Reading a file through our File wrapper is slow for players and the index builder. Each Read is exactly one system call, and each move is an lseek. These callers read many small tag headers and seek between them, so the system calls cost more than the data. Files opened for reading should be read through an in-memory buffer. Moves within what is already buffered should not touch the kernel, and large reads should still go straight to the file. Results, error reporting and reported positions must stay the same. Files opened for writing stay unbuffered.

Today `File::Read` calls `::read` once with whatever count it is given. `MoveTo` is a bare `lseek` to the absolute position, and `Position` asks the kernel with `lseek(..., SEEK_CUR)`. A reader that pulls a small header, seeks past a payload and reads the next header therefore makes two or more system calls per tag. That is the cost I want to remove on the read side. The write path (every Write one system call) is fine and I leave it alone, switching on the existing `write` flag.

For reads I keep the position myself in `_position` and stop using the descriptor's own offset at all. I read with `pread` at that position. That makes `MoveTo` a plain assignment for readers, and `Position` just returns the field. The alternative the code suggests is keeping `lseek` and adjusting by the unread part of the buffer. That would mean a syscall on every move and fiddly offset arithmetic, and the header comment's promise that a move inside the buffer is free would not hold. The buffer holds one stretch, `_bufferStart` and `_bufferLength`. It is allocated lazily on the first refill, so files that are opened and never read cost nothing. `ReadBuffered` copies from the buffer while the position falls inside it. On a miss, if the remaining request is at least the buffer size, it `pread`s directly into the caller's memory, which saves a copy and does not evict what is cached. Otherwise it refills the buffer from the current position.

On edge cases: a `pread` returning 0 means end of file. I return success with a short count so that `Read`'s existing check (`got != count`, with errno cleared first) reports the short read exactly as before. A negative return yields false and `Read` sees -1 with errno intact. When a refill fails I record the buffer as empty before returning, so stale bytes are never served. `MoveTo` now rejects negative positions up front. `Open` has to reset `_position` and the buffer range, because a File object can be reopened. `Close` frees the buffer and zeroes its length. The buffered stretch can go stale if another writer changes the file. The header documents that this shows up only after a move away from it.

The header also needs the new members and the `<memory>` include. Its comment must stop claiming one system call per Read. `Rewind` and `SeekTo` probably go through `MoveTo`, but I should check that none of them reaches the descriptor offset directly for a read-mode file.

Tests should read a file in many small pieces with seeks back and forth, and compare the bytes against the file. They should also cover a read that straddles the end of the buffered stretch, one at least as large as the buffer, and a short read at end of file that still fails with the same reported position. A negative move should fail, and reopening should start again at offset zero.